When the log-in window opens, keyboard focus does not go to the box the user still has to fill. A first-time user should land in the company box. A user whose company is remembered should land in the user box. A user whose company and user are both remembered should land in the password box. Pressing Enter in any of those boxes should log in, as the Login button does. This saves mouse trips on every start of the program, and a test should hold that behaviour in place.

The log-in form TmLogin has three boxes, Edit1 for the company, Edit2 for the user and Edit3 for the password. After a failed attempt it remembers the company and user names but never the password, and FormShow refills them. Which widget takes focus when the window appears, and whether Enter in a box triggers the Login button, both still need checking in the form code. The sibling work on the pickers, the jobs log and the header editors points to a general pass over keyboard handling. My guess is that the initial focus is not set to the first empty box, and that Enter may not be routed to the log-in action.

In the form, I want the focus rule to depend on the remembered names rather than on a fixed widget. Edit1 gets focus when nothing is remembered, Edit2 when only the company is, and Edit3 when both are. Enter anywhere on the form should run the same path as the Login button, so that a wrong password produces the same error dialog.

The test should loop over three cases. Each case first clears the login file and, when needed, presses Login once with company and user names so they are remembered. It then builds a fresh TmLogin, shows it, processes events and checks the objectName of focusWidget(). Next it fills all three boxes with a wrong password and sends Key_Return to the focused widget. The scripted dialogs should then record exactly the "User, Password eronate" error. I hide the form after each pass, and I need the QApplication and QKeyEvent includes.